When someone picks a printer paper so enormous that no report page can be laid out on it (sides around a million millimetres or more), printing should fail cleanly. It should report failure, hand no page to the painter and start no job, and it should still keep the dialog choices. Large but workable paper, around a hundred metres a side, must still print normally.

RecordPrinting::print takes the device the user chose and lays the document out on it. On paper this absurdly large, the sizes derived from the device's pixel dimensions probably exceed what the page layout can handle, for example overflowing or losing precision. The result is either garbage pages or a job that starts and then goes wrong. The preview and the render driver face the same question with a 1e6 mm paper, so I want print to agree with them: no page, no job, Result::failed. The dialog's choices should still be saved, because the user made them deliberately.

I think the right place for this is an explicit "can a page be laid out on this paper" check that runs before the job is opened. Clamping the paper size would be the wrong fix, because it would silently print something the user did not ask for. The test runs 1e6 and 1e9 mm sides, setting both the physical and the printable size at 600 dpi. It asserts failed, no pages on the fake system, and exactly one save. It also checks a 1e5 mm paper, which must still print and produce pages, so the cutoff lies between those sizes.